Several lines in the thumbnail code run past the project's column limit: the VIPS log-handler setup, the two `step` calls that drop alpha and convert to sRGB in `decode_scaled`, and the format detection in `make_thumbnail_jpeg`. They are hard to read in side-by-side review and break the formatting check the rest of the tree follows. These lines should be brought within the limit in the project's usual style, and nothing the code does should change. The same clean-up is going on in neighbouring sources, so this file should not be left as the odd one out.

Right now `vips_ready` installs `keep_vips_warning` for the "VIPS" domain with one long `g_log_set_handler` call. The level mask is built inline as `G_LOG_LEVEL_MASK` without the error and critical bits and cast to `GLogLevelFlags` inside the argument list. In `decode_scaled`, the alpha-dropping `vips_extract_band` lambda and the `vips_colourspace` lambda are each written as a single line. In `make_thumbnail_jpeg`, the `format_from_bytes(...).or_else(...)` fallback to `format_from_extension` is one long statement. None of this is wrong in behaviour. The lines are just too wide for the formatter's limit.

For the log handler, a plain line break would leave a deeply nested cast spread over two lines. I would rather compute the mask first in a local `const auto` with a name that says what it is, then pass `static_cast<GLogLevelFlags>(quiet)`. The value and the cast stay the same, so the handler still sees every level except error and critical, and those two keep glib's default handling. For the two lambdas, I let the body move onto its own line the way the formatter breaks a braced lambda. I do not restructure `step` or pull the lambdas out, because that would be a real change hiding inside a formatting pass. For the `format` statement, breaking after the `=` keeps the `or_else` chain whole and readable.

The thing to watch is that no meaning changes along the way. `(*image)->Bands - 1` must stay the band count passed with "n". The `if (!image) return image;` checks must stay right after each step. The nullptr sentinels on the varargs calls must be kept. The other sources being reformatted the same way are wrapped too, with one comment there also gaining the word "alone", and I will check that the wrapped comments there still say what they said before.

There is no behaviour to test. The existing thumbnail tests should pass as before, covering alpha images, non-sRGB input and extension fallback when sniffing fails. A formatter dry run over this file should report no changes, which is the check that matters here.